When a dropped model or network file fails to load, the reason only reaches the console and the status line. The user who dropped the file sees nothing in the window. For an unreadable model, the text says only "the model could not be read", even though the reader knows why. A large "finesegments" snapping distance can also merge every street end into one point and leave a network with no streets, with no word about the cause. Failed loads should show a warning in the window that names the file and the concrete cause. Where a setting is to blame, it should say which setting and what to use instead.

Every failed load already goes through City::loadFailed. It stores the text in _status_text, prints it with printf, and emits singal_network_generated so the waiting UI wakes up. Nothing is posted to the message sink, so the window never shows a warning. The natural fix is one postMessage call there, at Warning level and under a "load" tag. All load failures then reach the window at once, and I don't have to touch each caller. The tests should check that a bad file yields exactly one recorded message, at Warning level, starting with "<name> was not loaded: ". That also means no other path may post a second message for the same failure.

For an unreadable model, readModel sees an empty model._file_path and reports a fixed sentence. The reader's printed output is kept in model._log, so I can pull the cause out of it. I'll split the log into lines. A line "Unable to open file." becomes "the file cannot be opened". A line "SErrors during reading" means the next line holds the cause, and I use that line trimmed. Anything else falls back to "the reader gave no reason". If the marker is the last line, there is no cause line, and the scan goes on to the fallback instead of indexing past the end. The test with a file containing "this is no model" should pin the whole message text, including the cause in parentheses.

The finesegments problem is quieter. NetworkTool::fineSegments snaps ends within load.tolerance. With a huge tolerance everything collapses, and today the load seemingly goes on with an edgeless network. After the existing report check, I'll add one more failure case. It applies when the input had segments, the resulting network._edges is empty, the load is not geographic, and the tolerance is above zero. The message names finesegments and its value and suggests a small distance such as 0.01. Whether there were streets must be recorded before snapping, because fineSegments works on load.segments. I keep this apart from the report-based check so that a transform failure keeps its own, more precise reason. Snapping only runs for non-geographic loads, and a zero tolerance merges nothing. So outside those two conditions an empty result can't be blamed on the setting.

The setting validation in reload is currently an inline check for non-finite or negative values, with its own printf. I'll replace it with the shared settingUsable helper and a kFineSegmentsRange. This probably gives the same reporting style as other settings and an upper bound as well, while keeping the fallback of 0.0 when the value is rejected. I still need to look at how settingUsable reports, so I know whether it posts its own message.

Tests to pin down: exactly one warning per bad file; the exact text for the broken .3dm case; and that the existing network, nodes and _isLoaded state stay untouched after any of these failures. A case with an oversized finesegments value would be worth adding too.